When a run already holds its exclusive lock on a folder and a command inside that run asks to lock a path that resolves to the same file or folder, the second lock attempt fails. It conflicts with the process's own first lock. A command that shares a folder with its run should not block on its own process. Objects this file system has already locked should be skipped, not locked again.

LockExclusive currently opens each path, reads its (st_dev, st_ino) with fstat and flocks it. A set local to the call skips an object named twice in one request, because a second flock through a different descriptor would conflict with our first one. That set only lasts for one call. When the run's lock is still alive and a command locks a folder the run also locked, the new flock conflicts with our own lock. The call then reports a conflict, probably naming ourselves as the holder. Per-process memory is the fix. I'll keep a std::set of (dev_t, ino_t) pairs in RealFileSystem as a shared_ptr and pass that pointer to each FlockSet.

The FlockSet inserts an object when it adds a descriptor and erases it when the destructor closes that descriptor. A shared_ptr is needed rather than a reference because the lock can outlive the file system. In LockExclusive, an object that is already in the shared set is closed and skipped, exactly like a duplicate within one request. The header needs sys/types.h, memory, set and utility, and the LockExclusive comment should mention this rule. A test should lock a folder, lock it again while the first lock is held and get no conflict, then drop both locks and see that the folder can be locked again.